In the speed-dial name grid of the PF buttons window, a name that is still being typed is lost or bypassed when the user presses OK, Apply, a special button or a function key. The command runs before the name is checked and stored. The command should act on what the user typed. If that text is too long or has characters a key name cannot hold, the command should not act, just as Enter would refuse it.

Today the name delegate's setModelData refuses a text in two cases. The first is when it is longer than maxLength_, which is told through tellTooLong. The second is when cells::filterCellText rejects it, which gives a beep. In both cases it simply returns, so nothing outside can tell that the entry was refused. Its eventFilter sends Enter on like Tab. A FocusOut goes to the base filter, which probably commits and closes the editor as soon as a command button takes the focus. The shared forms code now ends open editors itself before a command runs. It does this through commitOpenEditors, which reads a flag that refuseEntry sets. So this delegate must call refuseEntry on both refusal paths. In eventFilter, it must leave the editor open when focusGoesToOwnCommand says the focus went to this window's own cmdButtons or cmdSpecial button. That way the command commits the text, not the focus change. I also need to include the FormWindowClass header.

I keep the messages where they are, so a refusal still tells the user why. The flag is the only new signal, and it matches what GridDelegate and the TemplateB delegate do. A focus change to some other widget, or to another window's button, still goes through the normal path. A test should type a name into the speed-dial cell and press OK or a function key without pressing Enter. It should then check that the stored name is the typed one. It should also check that a name that is too long, or has a forbidden character, keeps the old value and stops the command.